The six-picture "all lights off" block in TarkoMain::ResetLights duplicates what QorMain already does on its own. The two programs should share one way of blanking the scoreboard lights, so a change to those pictures only has to be made once.

In step 7 of ResetLights, TarkoMain sets six pictures itself. imgTouchLeft and imgTchLtSm get PicNoTchLt, the two off-target images get PicNoOffTgt, and imgTouchRight and imgTchRtSm get PicNoTchRt. QorMain has a private showLightsOff with exactly those lines. The copies can drift: if a picture or control is added to one, the other program leaves a light lit after a reset. I'm moving showLightsOff into ProgramCore as a protected step both programs share. It sits beside the other shared steps I'm lifting there, like restoreBoutAtStart, scanPeripherals, rearmScoring and expiryDelayEnds. TarkoMain then calls it in place of the inline block.

The QorMain definition and its declaration go away. Nothing in QorMain's private section may still shadow the base method. Its callers should compile against the base version unchanged, though I still need to check them. Step 7 stays at the same point, after the hit sounds stop and before UpdateRepeater and recordEvent, so the ordering holds. A test should pin down that after ResetLights in both programs, all six images show their unlit pictures.